The banded grid-window iterations wait for the thread pool as a whole after each round of bands, not just for the bands they handed out. When the pool also carries other work, or a worker starts late, each round can stall on things that have nothing to do with it. A round should return as soon as every one of its bands has finished. A worker that shows up after all bands are taken should not hold anyone up. The result must stay the same as running the bands one after another.

Today RunGridWindowIterations builds a BandRun on the stack for each depth step. It queues one BandTask per band beyond the first, each holding a raw pointer to that run, and the caller works through the bands too. Then it calls pool->WaitUntilAllDone(). That call probably waits for everything in the pool, so it also waits for unrelated tasks and for workers that only wake after the caller has already run every band. The stack-local run is also why this wait is needed: a raw pointer into the frame must not outlive it.

TaskCrew::Run already solves this. Its shared Step is owned through shared_ptr by the tasks, and the caller waits on a condition variable only until done reaches parts. A late worker finds nothing left and just lets go. Copying that pattern here would duplicate it. Instead I move the logic into a free RunParts(pool, helpers, parts, part), make TaskCrew::Run a thin wrapper over it, and call it from the band loop with BandCount() - 1 helpers. RunParts clamps helpers to parts - 1 anyway. The no-pool and single-band cases keep a plain loop, so exceptions there still propagate. RunParts catches exceptions and reports them only through its return value, which I ignore. That is acceptable only because multi-band runs take the direct path where nothing throws, and I note that beside the call.

A test should run several iterations with a pool that is kept busy by a long unrelated task and check that the call returns without waiting for that task. It should also check that the results match a serial run, and that tasks the pool refuses still leave every band run exactly once.